Thumbnails of very tall pictures need fixing. A thumbnail is 200 pixels wide and at most 400 tall. A picture up to twice as tall as wide fits that frame, and its whole pixel grid should simply be enlarged, as it is today. A taller picture, such as a phone screenshot, a 100 × 1000 strip or a 1 × 60000 line, should show only its centre, cropped to 1:2. It must not be stretched or squashed, and rendering must never build an image bigger than the thumbnail. This applies to built-in and personal preset thumbnails alike.

The constants already describe the frame: thumbnailWidth is 200, thumbnailMaxHeight is twice that, and thumbnailHeight clamps the height of a width × height picture to between 1 and 400. Anything taller than 1:2 is capped at 400, so the grid has to become something 200 × 400. I will check how each rendering path does that today. I expect it either distorts the grid by enlarging it straight into 200 × 400, or enlarges it in proportion and trims afterwards. For a 1 × 60000 picture the second way means an intermediate image millions of pixels tall. Both results are wrong.

I will put one function in charge of the thumbnail-sized base. It is called thumbnailBase(grid, width, height) and is declared beside thumbnailHeight. Its rule is this: if the picture is at most twice as tall as wide, it enlarges the whole grid to 200 × thumbnailHeight. Otherwise it crops the grid to the 1:2 centre first and then enlarges only that. Cropping before enlarging is what keeps every image at thumbnail size or smaller, so I prefer it to enlarging and then trimming. renderBuiltInThumbnails and renderPersonalThumbnails should both draw from this base. Otherwise the two kinds of thumbnail could disagree, and I need to confirm that both paths really go through it.

A grid is not always the picture's own size. With a block size the grid is coarser, so the crop must be worked out in picture pixels and then mapped onto grid rows. That mapping creates an awkward case. A 1 × 60000 picture with blocks of 8 has a grid of 1 × 7500, and its 1 × 2 centre covers only a quarter of one grid row. The crop then has to keep at least one whole row, and it should be the middle one. In a 7500-row grid that is row 3749, not row 3750, and a test can pin that choice down exactly.

The tests come in groups. For the pictures that keep everything (a 4000 × 3000 landscape, a 640 × 640 square, and a 300 × 600 picture exactly twice as tall as wide), thumbnailBase must give the same bytes as ImageConverter().upscale of the whole grid to 200 × thumbnailHeight. That guards against the new branch affecting them. For tall pictures I will build a test image whose 1:2 centre is a black-and-white chequer, with a red band above and a blue band below. Every pixel of the thumbnail must then land on the scaled chequer. Any red, blue or off-size square would reveal a distorted or badly centred crop. The cell sizes in the thumbnail follow from 200 divided by the width: 20 for the 100 × 1000 picture with 10-pixel cells, 10 for the 1080 × 2340 screenshot with 54-pixel cells, and 200 for the one-pixel-wide picture.

For built-in presets I will use one preset without passes, which hands back the base itself so its pixels can be checked exactly. I will add a CRT preset for which only the 200 × 400 size is checked. For personal presets I will use a custom four-colour palette of black, white, red and blue at pixel size 1. The colours survive palette mapping, so the chequer check still applies.

The coarse-grid test builds the 1 × 7500 grid itself, with a red top, a single white row at 3749 and a blue bottom. It then expects a 200 × 400 base in which every byte is 255. The one-pixel-wide chequer case also exercises the extreme aspect ratio, where an intermediate image at full size would be enormous.